Lag estimation is slow on large surveys. It does a lot of work for neighbouring sensor-line pairs that it then throws away. It also reads the arranged table's time and position columns again, even though shifting the placement reads them too, and it walks the whole point table once per channel. I want the lag estimate to cost noticeably less in time and memory while still choosing pairs by the strength of the features both lines see. Surveys should not be parsed twice for the same columns. The result should match today's closely, since it sets the placement shift.

Today `MakePair` builds the pair's common grid, works out passing times for both lines, keeps the points every tried lag leaves inside both lines, and then copies every reading of each line within the tau range widened by the search window plus one second. `EstimateLag` then builds cursors over those copies, computes moments at lag 0 only to get a score, sorts all pairs by score, and keeps the best ones until `kPointBudget` points are reached. Every pair with enough common points pays for its readings copy and a cursor-based scoring pass, even though most pairs fall past the budget and are dropped.

The score needs only the two lines' values at the common points at lag 0. `PassingTimes` already finds, for each grid point, the two readings that bracket it and the fraction between them. I can interpolate the reading there with that same fraction and have `MakePair` add both values into `Moments` as it filters points, so the score comes straight out of pair building. That is probably the same value as before, provided the cursor also interpolated linearly between neighbouring readings. Grid points where `u1 <= u0` or that lie outside the readings give NaN tau, and the span test rejects them, so their NaN readings never reach the moments. `Moments` has to move above `MakePair` for this.

The reading copies then only need to be made for pairs that are actually used. I considered building them for all pairs and only skipping the cursor step, but the copies are the wasteful part. So I will sort an index order rather than the pairs themselves, and keep each pair's line indices alongside it. That way, once a pair makes the cut, I can gather its readings over the min to max tau, widened by the search window and one more second, so the outermost intervals close. That range is the one `ReadingsBetween` used. `minmax_element` on tau is safe there because a pair with fewer than `kMinReadings` points has its `tauA` cleared and a non-positive score. I still need to check that `Pair::score` defaults to zero so those pairs are skipped. I am also halving `kPointBudget` so the per-lag search over the kept points costs less. That trades some points for speed, and the estimate may move slightly.

On the survey side, `MakeLagSurvey` calls `RowSeconds` and `ColumnValues` itself, and `ShiftPlacementInTime` parses the same three columns again. The seconds, latitude and longitude should be parsed once into a fixes value that both take by reference. The format-error behaviour then belongs to whatever reads those fixes, so the `MakeLagSurvey` comment about throwing `SurveyFormatError` has to go. The per-channel gradient values loop walks the point table once per channel. It should become a single pass that gathers by channel in each channel's row order.

Callers of `MakeLagSurvey` and `ShiftPlacementInTime` need to read the fixes once and pass them in. The header needs the arrange include for the fixes type. I still need to look at every call site, and at the channel-points helper that does the gathering, to make sure the values come out in the same per-channel order that `rows` uses.

Tests should pin down several things. Pair scores should equal the lag-0 moments computed from the gathered readings. The pairs kept should be the highest-scoring ones and stop once the budget is reached. The gathered readings should cover every tau shifted by up to the search window. The estimated lag on an existing fixture should stay within a step of the earlier result. A pair with too little overlap, or with zero variance on one line, should be excluded.